Three things about the block windows get in the way of daily use. First, loading a saved block quietly throws away any plane or parameter edits that were not saved, with no warning. Second, when a command fails because a box holds text that is not a number, the message appears but the user still has to hunt for the box among many windows. Third, saving a report or data file gives no sign of what was written or where. Loading should ask before discarding edits. A bad number should bring its box forward, ready to retype. Each save should briefly name the files written.

Today the workspace holds a plain `BlockModel` of quadrants, attitudes and `CurrentBlock`, and its file commands reach straight into the windows' boxes. `refuseEmptyBlockName` looks at the plane entry window's block-name box. `writeReport` gathers parameters and result texts from `parameters_` and `analysis_`. `loadBlock` parses the box text, reads the file and pushes the texts into two windows. Because the block's real state is spread across boxes and the model, nothing can tell whether the user has edited since the last load or confirm. That is why a load can overwrite edits without asking.

I am moving that state behind the `BlockDocument` the header now includes. The workspace builds it from the data and report folders, and `dataFolder()` and `reportFolder()` just forward to it. The empty-name check becomes `document_.named()`. The writers hand off to `document_.writeReport()` and `writeDataFile()` and append whatever path comes back to a `WrittenFiles` list the caller passes in. I am not keeping a `loadBlock` that fills boxes. The workspace only answers `mayLoadOverEdits`: yes at once when `document_.modified()` is false, otherwise the user's answer to a question naming the block. The windows probably do the actual loading and redraw through the document listener they register. The constructor now builds `document_` from `programFolder_`, so I have to check that `programFolder_` is declared before `document_` in the class. Otherwise the document is built from a path that has not been constructed yet.

For bad numbers, I considered having each converter throw with the offending box attached. That would drag UI types into the number-text model. Instead, `runCommand` takes the command and the boxes it reads, in read order, and wraps `ui::runCommand`. When the command fails, each box's own text is converted again, as a 32-bit integer or as a real number according to `NumberBox::integer`. The first box whose error message equals the shown message gets focus: its window is shown, raised and activated, and its text is selected. Read order matters when two boxes hold the same bad text, since the command failed at the first one. A failure that did not come from a number conversion matches no box and moves no focus, which is what I want.

For saving, `showSaved` does nothing with an empty list, so a refused write leaves the status bar alone. Otherwise it lists the written paths relative to the program folder with forward slashes, joined by 、, for 15 seconds. That is long enough to read and short enough to clear before the next hint matters.

The drawing export and `computeCorners` leave the workspace. I still need to confirm where they land, probably the analysis window, and that the corner failure messages still show there. The forms have to stop calling `model()` and `loadBlock()` and go through `document()`. Their include lists need adjusting too; the plane entry and parameter windows are already dropping direct uses of the number-text and workspace headers.

Tests should cover several cases. A command whose second read box has bad text focuses that box and not a later box with the same text. An error unrelated to numbers focuses nothing. An integer box holding "1.5" is matched by its integer conversion. `mayLoadOverEdits` asks nothing when the document is unmodified and returns the answer when it is modified. With an empty name, each writer shows the empty-name message and adds nothing to the list. `showSaved` leaves the status bar untouched for an empty list and shows relative paths otherwise.